Swapping two records in the dynamic array is slow because it exchanges them byte by byte. Shuffling a deck does tens of thousands of these swaps, so it is a costly step in the game. Swaps should be faster while giving the same result.

Right now `TDynaArray::Exchange` finds the two record addresses from `Storage` and the element size. When they differ it calls `std::swap_ranges` over `size` bytes, and then it calls `SetCurrent(b)`. That is a generic element-by-element swap of `uint8_t`, and the compiler probably will not turn it into a bulk copy. The shuffle does tens of thousands of these exchanges. I want three `std::memcpy` calls through a scratch buffer, which use block copies. Once `swap_ranges` is gone, `<algorithm>` can go too. I will need `<memory>` for the heap fallback.

Records are usually small, so the scratch buffer is a 256-byte stack array. Only a larger `size` gets a heap buffer through `std::make_unique`, so a typical swap allocates nothing. The `ra != rb` guard stays. Two distinct slots, at least `size` bytes apart, never overlap, so `memcpy` is fine. A test should check that two records swap correctly for a small size and for a size above 256 bytes. It should also check that swapping a record with itself leaves it unchanged, and that the current position ends at `b`.